During a dip, Tidewell's per-sample processing reads the duration, depth and duck settings from the object, and writes the envelope state and the meter back, on every sample. That costs time in the hottest loop of the plug-in. It also means a settings change arriving partway through a block can be seen by some samples and not by others. I want each dip block to use one consistent set of settings, and the loop to stay cheap. Audio output, the meter reading and the envelope carried into the next block must stay exactly as they are now.

At present ProcessDip calls NextGain once per frame. NextGain reads mDurationSamples and mDepthAmount each time. If mEnvelopePos exceeds the length, it clamps it. It then computes the cosine phase, stores mCosine and mGain, and steps mEnvelopePos down by one. Once the position reaches zero, it parks the gain at 1. Back in the loop, mDuckOn is read for every channel of every sample, and mMeter is rewritten on every frame while ducking is on. So the loop keeps going through member state that nothing inside it changes. Settings touched elsewhere, probably from a parameter change, could also shift between samples of the same block.

I am folding the envelope step into ProcessDip rather than keeping NextGain and passing it arguments. Keeping the helper would still leave the state round-tripping through members on every call. Instead, I snapshot length, depth and duckOn once at the top of the block and run position, cosine and gain as locals. I write them back to mEnvelopePos, mCosine and mGain after the loop. The meter is then set once from the final cosine, which is the same value the last per-sample write used to leave. The arithmetic itself stays the same, including the double-precision phase and the clamp when the duration is shortened mid-dip. The NextGain declaration has to go from the header as well.

One edge case is a zero-frame call with ducking on. The meter would now be set from the stored mCosine, whereas before it was left untouched, so I should check whether hosts can hand in such blocks. A test should compare the output and the stored state against the old per-sample path across several consecutive blocks. It should also check the clamp after the duration is lowered, the return to unity gain when the dip ends inside a block, pass-through with duck off, and a meter value of (1 − cosine) / 2 for the last sample.